Copying file content currently tries two kernel-side copy methods in turn, `copy_file_range` and then `sendfile`, before falling back to plain reads. Each method has its own hand-written retry loop, and the two loops are near copies of each other: EINTR handling, the "nothing copied from a non-empty file" fallback, and turning the method off once it proves unsupported. Any fix to one must be mirrored in the other by hand, and they can drift. I want a single shared version of that logic, with no change in copy behaviour.

Today `FileCopier::copyContent` runs `copy_file_range` in a loop while `m_tryCopyRange` is set. The loop adds positive results to `copied`. On a return of 0 it breaks out to the next method if nothing was copied yet and `size > 0` (pseudo files that report a size but copy nothing), and otherwise returns true. It retries on EINTR. On an error that `isUnsupported` accepts before anything is copied, it clears the flag and breaks. Any other error returns false. The `sendfile` loop, guarded by `m_trySendfile && copied == 0`, repeats this structure exactly, differing only in the call and the flag it clears.

I'll pull this into one helper in the anonymous namespace. It takes a callable for the single syscall, the size, a reference to `copied`, and a reference to the enable flag. It returns one of three outcomes: finished, fall back, or failed. A bool would not work because the caller has to tell "return true", "return false" and "continue to the next method" apart, so a small enum class fits best. A template parameter for the callable avoids `std::function` overhead and keeps the lambdas inline. Passing the member flag by reference lets the helper clear `m_tryCopyRange` or `m_trySendfile` without knowing which one it has. The pseudo-file comment moves onto the helper.

The edge cases must stay as they are. A partial copy followed by an unsupported-looking error still counts as a failure, not a fallback, because `copied` is nonzero. A `copy_file_range` fallback leaves `copied` at zero, so `sendfile` is still tried. An empty file (size 0) that gets 0 back is done. errno is read right after the call inside the helper, so nothing can overwrite it first. Each call site becomes: run the helper, and if the outcome is not fall back, return whether it was done. The plain-read path below stays as it is.

Tests should cover these cases: a regular file copies fully, a /proc-style file with a reported size but no kernel-copy data still gets its content through plain reads, and an empty file copies cleanly. If the flags can be observed or forced, a test should also check that an unsupported error disables only the method that raised it.